A fresh data set now starts with reference rows loaded from a separate script, alongside the schema. The cached built data roots are keyed only on the builder and the three schema scripts. When the reference rows change, tests can keep reusing a stale root. The cache key should also cover the reference rows.

BuiltDataRoot builds its cache key from the text of tools/build_data_root.py, then appends the contents of vqaccdef.sql, rarev.sql and vqfileman.sql from the schema folder, then the sets and option flags. Any change to those inputs gives a new key, and so a rebuilt root. A fresh data set now also starts with the rows in rarev-reference.sql, and that file is not part of the key. Edits to it would probably go unseen, and tests would run on a root built from the old rows. The chain tests now compare updated sets against the reference rows, so that matters.

The simplest fix is to add the file to the same loop that reads the other scripts. A separate hash is not needed. A short comment should say why it belongs there. No other caller should need to change. A test can check that editing the reference script gives a different key.